When several stations append to the shared service history at once, especially on a slow or busy disk, an append can give up and lose its record because another station holds the history's lock a little longer than expected. A record should wait out a lock held for a few seconds and still be written. Losing service records silently undermines the history's purpose.

Today Append takes the history's QLockFile with a single tryLock(kLockWaitMs), where that wait is 2000 ms, and fails with "another process kept the history locked" once that runs out. Two things hurt. The budget is tight when eight stations queue on a busy disk. And QLockFile's own wait lengthens its pauses between attempts as time goes on, so while others keep taking and releasing the lock it can sleep straight through every free moment and give the record up even though the lock was free often. I mean to raise the overall wait to 5000 ms and drive the retries myself: tryLock(0) in a loop, a short fixed pause (20 ms) between tries, and a QElapsedTimer that decides when to give up. An error other than LockFailedError still fails at once as "its lock file cannot be made". The stale-lock time stays at 30 s.

The test pins the visible part. A second thread takes the .lock file next to the history and holds it for 2.5 s, longer than the old budget. The main thread spins until it knows the lock is held, then appends a record. The append must succeed, and Read must then return exactly one record. The test does not check that the thread's lock is released cleanly on join.